When the patient chooser window opens, the search box gets the focus. After the user goes to another window of the program, or closes a modal dialog the chooser opened, and comes back, the focus is not put back in the search box. The box should take the focus again each time the window becomes active, so the user can type straight away. Coming back from another program should leave the user's place alone.

Right now `PatientChooser::showEvent` returns early on spontaneous show events. Otherwise it runs `Form_Load` under `qui::guard`, then calls `txtSearch->setFocus` only if the box is visible. That happens once, at the moment the window is shown. A later activation, such as returning from a message box, from the doctor picker, or from another window of the program, does nothing, so the focus stays wherever it last was. Other forms are moving from `focusOnShow` to the activation-based helper in the shared Focus header, so I'll use `qui::focusOnActivation(this, txtSearch)` here too. That also means the chooser stops doing its own visibility check and focusing by hand.

Edge cases the shared tests pin down are worth remembering. Returning from another program must keep the user's place. So must returning from a window that never takes the keyboard. After a modal window closes, the box must have the focus at once, before the window system hands activation back. A handler that sets the focus itself after its modal window closes must keep the last word. I still need to check how the helper treats a hidden search box, since the old code tested visibility itself.